Each command-line tool (kbxdump, kbxsim, kbx32, kbxpos, kbxlayout) formats its own "Exit status" list in --help, each slightly differently. Some wrap long descriptions and some do not. The tests check the manual pages' EXIT STATUS sections in different ways. I want one shared format for these lists, so the tools look alike and the manuals cannot drift from what --help prints.

This header declares a local ExitCode struct, holding an int code and a string_view meaning, and builds kbxdump's kExitCodes table from it. kbxsim's header declares an identical struct. Each tool's helpText then loops over its table with its own heading, indent and gap constants. kbx32 wraps descriptions at a width of 79 under a 7-column indent. kbxlayout uses snprintf into a fixed 160-byte row. kbxpos streams the rows directly. Tools whose rows are OutcomeRow or ExitRow have a different shape, so the shared code has to take member pointers and build a list of exit codes from those tables.

Here I include the common tools/cli/exit_status.h and drop the local struct in favour of cli::ExitCode. The named constants and the texts of the rows stay as they are. The "Exit codes:" or "Exit status:" heading now comes from cli::exitStatusText, so each help only adds a blank line before it. The tests should compare each manual's whole EXIT STATUS section with text generated from the same table, not search for single entries. That way a missing row and an extra row both fail.